The test helper that waits for the database layer to go quiet guesses when work has finished by comparing events posted against jobs sent. Jobs that post nothing back, and notices that post extra events, throw that guess off. Tests need a reliable signal that every request sent has actually run.

Today the traffic snapshot counts jobs, requests and events, and settleDatabase treats the loop as settled once `used.events >= used.jobs` holds for a few quiet rounds. That is only a proxy. A job whose outbox stays empty posts no event. Table notices and postToUi add events that no job accounts for. So the helper can keep waiting or stop early. I want a direct count of requests the worker has run. I'll add it as a `completed` field that the subtraction operator carries, with a `detail::countCompleted(requests)` hook beside countJob and countEvent. Settling can then require `used.completed == used.requests` and an unchanged completed count.

Ordering matters. The worker should count a request after it is processed and publish the count when it flushes its outbox, before the queued event leaves. That way, a caller that sees completion knows the event is at most on its way. When the worker goes idle or shuts down with nothing in the outbox, it should publish the count then. For the same reason, countEvent needs to move ahead of invokeMethod, both in the flush and in TableUpdateHub. A test should pin down that a request producing no UI work still settles. It should also check that settling does not return while a result is still undelivered.